When the disk fills up or a size limit is hit while an update is writing its copy, the error message names the source or just says "the file". It should name the target and quote the system's refusal, whichever step hit the refusal, so the user knows which file could not be written.

Today UpdatedCopy::FailureReason is const. It returns LibraryFailureReasonForCopy, which swaps the temporary copy's path for the source. Only Commit, when EndPDF fails, wraps that in EndOfOutputFailureReason. That function checks the output file's recorded write failure and names the target. Any earlier step that the caller reports through FailureReason, such as a page append that hit a full disk, gets only the library's wording about the source. That is misleading, because the source is fine and the target's disk is the problem.

I plan to fold the output check into FailureReason itself. It will call the renamed OutputFailureReason with the target, writer.GetOutputFile() and the copy-rewritten library reason. Commit can then use FailureReason directly. Because the writer's output-file accessor is probably non-const, FailureReason loses its const, and the header comment has to change: reasons now name the source or the target. The merger and splitter should get the same treatment so that every step checks for a refused write. A test should fill the disk or cap the file size partway through the updates, then check that the reason names the target and never the temporary path.